Loading a library from a relative path (for example a bare name, which gets turned into ".\name", or "sub\name.dll") relies on behaviour that Windows leaves undefined for relative paths. The load should behave predictably for relative paths. Dependencies should still be found beside the module whenever a full path is given.

Right now CLibrary::Load turns a bare name into ".\name" so the file itself is loaded rather than something found along the DLL search path. It then always passes LOAD_WITH_ALTERED_SEARCH_PATH to LoadLibraryExW. That flag is only defined for full paths. With ".\foo.dll" or any other relative path, the way dependencies are searched is unspecified. So I want to pass the flag only when the path is fully qualified, and pass 0 otherwise.

A path counts as full if it starts with a drive letter, a colon and a backslash or forward slash, or if it starts with a UNC prefix ("\\" or "//"). Several forms fall to the relative side: "C:foo" (drive-relative), "\foo" (rooted without a drive), and the ".\" form we build ourselves. I could also resolve the path to an absolute one first, but that changes which file gets loaded. A plain prefix check is enough. The error-mode handling and the GetLastError capture stay the same.

Tests should cover four cases: drive paths written with both slash styles, UNC paths written with both slash styles, "C:foo", and bare names. For each, check which flag value gets passed.